The fracrank test still runs the program once per separate test-only build, one build for each vector level. Level selection is moving into the program itself, chosen at run time, so there may no longer be a build per level. The test should run the one program at each level this processor supports, with every run labelled.

At present MatchesFareyRecurrence loops over builds(PROGRAM), which gives {label, path} pairs. It runs each path on the same input and expects status 0, empty standard error and the wanted output. The shared helpers in the other test files are moving to variants(), which returns a variant carrying a label and a path, and to an atlevel guard that puts the program at that variant's level for its scope. That guard probably works through FILTERS_LEVEL. I follow the same pattern here instead of keeping a separate path per level, so every test selects levels the same way.

Inside the loop I keep SCOPED_TRACE(v.label), build an atlevel from v, and run v.path with the input. The guard has to live inside the loop body so each level is undone before the next one runs. The expectations stay as they are, and the comment above the test should now say "the program at each of its levels". The test pins down that every level gives the wanted output from the Farey recurrence.